A headless command-line run needs to show live progress during the file search and to stop the search cleanly on Ctrl-C. Today a full search can only be cut short by reaching a fixed file count. The caller should be able to stop it early and keep the files already found.

Today `Session::SearchAndWait` starts the search and adds each found file in the `OnFound` handler. It aborts only when `table_.FileCount()` equals `stopAfter`, and the result is true when the search was not aborted. The new command-line runner has two needs. It has a progress line that redraws at most ten times a second, and it has an `interrupted` flag. A fixed count cannot serve either one. What it needs is a check after each file.

I am adding an optional `std::function<bool(int files)>` parameter named `going`, which defaults to empty so existing callers do not change. After each file is added, I take the count once. I abort when the count hits `stopAfter` or when `going` is set and returns false. The abort goes through the same `search.Abort()` path as a cancel, so the found files stay and get sorted, and the call returns false. The header needs `<functional>` and its comment updated. A test should check that a callback refusing after N files leaves exactly N files and returns false. It should also check that an empty callback behaves as before.